When a recording fails or is interrupted, the output file is damaged or lost. A video file or soundtrack.wav that already sat at the output path is overwritten from the first write. Then it is deleted when the finish fails. An existing file should be replaced only by a finished recording. Otherwise it should stay exactly as it was.

Today the video sink opens its writer straight on settings_.out. The PNG-sequence sink opens the soundtrack on soundtrack_wav_path(out). So the old file is truncated as soon as open() succeeds. discard() then removes settings_.out, which destroys the previous recording too. I want each sink to write under a temporary name beside the target, using staging_path(out) from a small staged-file header. The finished file takes its real name only in a new step, commit(), which runs after finish(). discard() removes only the temporary and tells the user whether the old file is as it was. The destructor also removes the temporary if the sink was opened but never committed or discarded, which covers exceptions and early returns.

I choose rename over writing to a backup and restoring it because rename leaves the old file untouched until the last moment. Because the temporary name no longer carries the container's extension, VideoSink has to set the container explicitly from the kind. The header has to document the new open/finish/commit/discard order. The callers still need a look to make sure they call commit(). A failed commit keeps the temporary so that discard() can clean it up. Tests should check three things. A pre-existing file must survive a failed or discarded recording, and a committed recording must replace it. Destroying the sink without commit or discard must leave no temporary behind.